The command_path function names a parsed command by indexing parallel tables of strings with each variant's alternative index. Nothing ties those tables to the variants or to the CLI tree. If someone adds, drops or reorders a command in TopCommand, PrCommand or the other groups, the names can go stale or out of bounds without any warning. I want a build failure when a table's length stops matching its variant. I also want a test that fails when the names or their order drift from the command tree's subcommands, so that paths and help output stay consistent.

Right now command_path holds fixed-size std::array tables with their lengths written by hand: 18 for the top level, 3 for wi, 9 for pr, 3 for pipeline, 1 for auth and 4 for daemon. It indexes them with command.index() and each subgroup's index(). The hand-written length only checks that the initializer isn't longer than declared. A shorter initializer gets padded with null pointers. So if a new alternative is added to a variant and the table is not updated, the function either builds a std::string from a null pointer or reads past the array. If alternatives are reordered, it quietly gives the wrong name.

I'll switch each table to std::to_array so its length comes from its contents. Then one static_assert compares every table's size against std::variant_size_v of its variant. That catches additions and removals at compile time for free. The static_assert cannot check order or spelling, so I'll say next to the tables that a test holds them to the tree's order. I'm not deriving the names from the variant types themselves, because that would need reflection or per-type traits. The lookup-table shape is simple and worth keeping.

The test builds every alternative of each variant by default-constructing it with std::in_place_index over an index sequence. That assumes each alternative is default-constructible, which I should confirm. For each alternative it calls command_path. It checks that the top-level names equal cli_command()'s subcommand names in order. For each group it wraps the alternatives in TopCommand, asserts that the path has two elements with the right head, and compares the second elements against that subtree's subcommands. The test file needs utility, variant and vector included.